When a report has a Next report chained after it, the second report's pages keep counting on from the first, and "[TotalPages#]" counts both reports. In a worksheet followed by its answer key, the answer pages read "4 / 5" and not "1 / 2". Each chained report should be numbered as its own document, starting at 1, with a total that counts only its own pages.

Today PrepareInto reads pages.Count() into firstPage before its loop and sets context.Page to firstPage + record + 1. A Next report prepared into the same TPreparedPages therefore continues the first report's numbering. PrepareReport then calls FillTotalPages once after both reports are in, and that function uses Count() for every base page. So each report gets the combined total. To fix it, I make context.Page just record + 1 and have FillTotalPages take the total as a parameter. PrepareReport fills right after the first report with pages.Count(). Before preparing Next it records the count, and afterwards it fills with the difference. This works only if FillTotalPages replaces just the pending "[TotalPages#]" entries that remain, so the first report's filled pages are left alone and only Next's are filled in the second call. I need to confirm it clears or consumes Pending once they are filled. I could instead have pages track report boundaries, but passing the total in keeps TPreparedPages simple.

The comments on Next and PrepareReport need rewording to match. The preparation test becomes TheNextReportsPagesFollowNumberedByThemselves: page 3 of 5 should read "3 / 3", and the next report's pages should read "1 of 2" and "2 of 2". The answer-key test should check the last worksheet page, the first answer page ("1 / n") and the last answer page separately.